The river settings fuzzer can only damage four parts of a sample river: the raft figure's sprite, sequence and cel tables (RLS, SEQ, CEL 7040) and the panorama picture (CBM 7050). The map picture (CBM 7100), the height picture (CBM 7101) and the water sprite's sequence (SEQ 7060) always reach the check whole. The fuzzer should also feed these three in empty or cut-short form, so that their checks meet bad data too.

The fuzzer rewrites records from the sample and then writes each entry of kParts as the sample's copy. The one that the second byte of the last part picks is cut to the share of its bytes that the third byte gives, and a share of nothing leaves it empty. Since kParts lists only RLS, SEQ and CEL 7040 and CBM 7050, the map and height pictures and the water sequence are never damaged. Any flaw in how the settings check reads them stays out of reach. The simplest fix is to add CBM 7100, CBM 7101 and SEQ 7060 to kParts. WriteParts already handles any named part, so it probably needs no change.

One edge case needs a look: how the second byte maps onto the list. If it picks by index modulo the list's size, the longer list changes which part an existing corpus input hits. That is acceptable for a fuzzer but worth knowing. The header comment has to name the new parts. Other tests that pair with this cover a scenery list naming a sprite below -1 (reported as "RLS -3 ... is missing") and a set-up record whose fine mesh entry is words. Those tests pin the exact messages, while this fuzzer only has to reach these paths without crashing.